The credit-card recognizer runs its weak pattern over the whole text through the regex layer's general candidate search. In digit-heavy text this is slow, and it makes the card recognizer a cost on every analysis. Other pattern recognizers, such as the US SSN one, are getting start scans that send the regex only to the places where a match could begin. The credit-card recognizer should get the same treatment. Its results, scores and validation must stay exactly as they are, under every regex flag value a user can set.

Right now CreditCardRecognizer passes its single default pattern, "All Credit Cards (weak)" with score 0.3, straight to PatternRecognizer, and the regex layer looks for matches wherever it likes. The pattern is \b\d{4}[- ]?\d{3,6}[- ]?\d{3,5}(?:[- ]?\d{1,4})?\b. Every match opens with a word boundary and then four digits. That means a start scan can rule out almost every position of the text before the regex runs at all.

I want to follow the route the SSN recognizer is taking. I'll hoist the regex into a constexpr string_view so the Pattern and the scan share one spelling that cannot drift apart. Then I'll describe the pattern as a detail::PatternScan and hand it over in the constructor through PatternRecognizerAccess::take_scans.

For starts, I'll reuse detail::digit_word_starts, which is built on the shared text marks, and add a card-specific check with two conditions. First, at least ten code points must remain from p, since the shortest match is 4+3+3 digits. Second, detail::maybe_digits must hold for four code points from p. Because \d can match non-ASCII digits under some flags, it is safer to rely on maybe_digits than to test ASCII digits myself. The mask is ~0 because the check holds under any flags.

Unlike SSN, I also need a window function. A match is at most 4+6+5+4 digits plus three separators, which is 22 code points, and the trailing \b reads one more. I'll use a reach of 24 from the start, which is one beyond the 23 those reads cover.

Validation is not affected: validate_result still strips to digits and checks the Luhn checksum. Tests should compare against the unscanned regex under every flag in kScannedFlags. They should cover ten-digit and nineteen-digit numbers with and without separators, matches at the very start and end of the text, cards preceded by a word character (no match), and non-ASCII digits under non-ASCII flags. They should also confirm that the default_patterns entry is byte-identical to before.